Looking up a filter by name treats any two names that aren't valid UTF-8 as the same. A lookup for one such name can return a different filter. Lookups should stay case-insensitive for real text, but names that aren't valid UTF-8 should match only their exact bytes.

Right now FindFilter decodes both the wanted name and each entry's name with QString::fromUtf8 and compares them with Qt::CaseInsensitive. Invalid bytes decode to replacement characters. So "\xFF" and "\xFE" both become the same string and compare equal, and the first such entry in the list wins. A name written in Latin-1, such as "\xE9t\xE9", also must not match the UTF-8 name "été". It decodes to replacement characters as well, so under the current code it can't equal "été". Byte comparison has to keep it that way.

My fix is to ask first whether each side is well-formed UTF-8, using isWellFormedUtf8 from engine/Utf8.h. If both sides are, I keep the case-insensitive QString compare. Otherwise I compare the raw string_views byte for byte. Case is only meaningful for decodable text, so that split is the honest one. I can still decode the wanted name once, outside the loop.

The test needs five checks: "\xFE" and "\xFF" each find their own entry, "\xFD" finds nothing, the Latin-1 spelling misses, and "ÉTÉ" in uppercase UTF-8 still finds "été". The character-length helper used for "?" matching probably needs the same strictness about overlongs and surrogates, so I want that covered too.